Scene recall, the remote performer and the traffic recorder are all tied to the main window class. They subscribe to its signals, send commands through it, and read the settings store and the machine id from it. To construct any of them, even in a test, you need a whole window. The serial-line behaviour they depend on should belong to a part that exists apart from the window. These collaborators should take that part instead. The recall-on-pty tests should then build their recall and performer from it and spy on its signals, and every existing behaviour should stay as it is.

Today SceneRecall, remote::Performer and TrafficRecorder each take a TForm1&. SceneRecall stops on a refused send in commandSent, and also on lineHungUp and on a link going down. It stops with SettingsChanged on portReopening. It paces itself off sendQueueEmpty and sends through SendRouteCommand and SendCommand. Performer reads ADOQuery1 through window.store() and the id through GetMatrixId. None of these needs anything visual. They depend only on the link, the send queue and the settings, yet they are built against the whole form.

I'm moving that surface onto a Panel that the window exposes through panel(). The signals keep their names: commandSent, lineHungUp, linkStateChanged, sendQueueEmpty, portReopening, statusShown and the traffic ones. The collaborators then only swap the type they connect to. The settings lookup becomes Settings() and the id lookup becomes MachineId(). Performer's QObject parent becomes the panel, so its lifetime now follows the panel rather than the window. Probably that is fine, because the window owns the panel. I'd rather split out this part than let the collaborators keep taking TForm1 and forward calls into it. Forwarding would still make a window necessary in every test.

In this test fixture, SceneRecall and Performer are built from window->panel(). The handedOver recorder connects to Panel::commandSent, and the hungUp and link spies watch the panel. The window still serves as the receiver context of the connect. The test still calls window->store() when saving scenes. I need to check that the store the window returns is the same one Panel::Settings() gives. If not, a saved scene would be invisible to FindScene in the performer. The TForm1 header also moves from app/ to window/, so the includes change with it. Other places that construct these objects, such as the window itself or other tests, need a look too.

The tests should still pin down the same behaviour now that it runs through the panel. A hang-up stops a recall with the count already sent. Confirming the settings stops it with the settings reason, and the remote client is still answered. The bytes reaching the pty, such as "00V01M0100V02M02", must not change. Only the object the signals come from does.